When the show maker cannot write its video, all it reports is a bare errno with a result code. It does not say which folder is at fault or why: a full disk, a folder removed or moved, or an OUT that stopped being a regular file. OUT is also checked only once production is under way, and a video finished after the music changed can still replace OUT. A user should get one plain sentence naming the folder and its problem, the real path of a finished video, and nothing written over OUT when it should not be.

Today produce_show_file takes OUT as a string and works out everything itself. It follows a symbolic link that leads to an existing file, splits the path into folder and name, and stats it. It refuses an empty path with ENOENT, and an empty name or a directory with EISDIR. Then it creates an unfinished_video in the folder, produces into it, and on success restores the old permissions and calls finish_replacing. Everything the caller learns comes back as a Result and an int errno through file_error. The caller has to turn that into words. It has no idea which folder was meant, or whether a muxer failure came from the disk, so "muxer failed" is all the user sees.

I want the decision about OUT made before anything opens: whether it may be written, its folder, name, whether it replaces a file, and with what permissions. The program should take that decision and pass it in as an output_target. That means produce_show_file no longer resolves links or stats anything. If the target carries a refusal, I return create_file_failed at once, and the cause is OUT followed by the refusal text. The tool can then refuse with the usage status before opening photos or music. I could have kept the string parameter and added checks inside, but then the refusal would come only after the show is opened, and the checks would live in two places.

The return becomes a file_outcome carrying the result, the final path and a cause in plain words. When create fails, the cause is output_folder_problem for the target's folder with that errno. When production fails, the Result alone is not enough. While the unfinished file still holds its place, I look at the folder as the writer sees it. If unfinished_video reports the folder removed, I word it as ENOENT for that folder. Otherwise I probe it and word whatever error the probe finds. I only do this for create_file_failed and muxer_failed. A cancel or a photo problem has nothing to do with the folder, and an empty cause means "not known".

The folder may be moved while the video is made, so I ask the video for folder_path at the end. If it still equals the target's folder, the path is OUT exactly as given, so a link the user typed is kept. If not, it is the new folder plus the name. finish_replacing can now fail in two ways. With EEXIST or EISDIR, something that is not a regular file has taken OUT's place. I say it is no longer a regular file and was left as it is, because overwriting it would be wrong. With any other error, I report it as a folder problem, noting whether the folder was removed.

There is also the music. If it is cut short or written over in place during production, the finished video is wrong. The caller watches it and passes a may_finish callback, which may be empty. I ask it once the video is complete. A no, or a stop_asked that arrives after production returns done, turns the result into cancelled. The unfinished video then goes away with its owner and OUT stays untouched. The header comment and the tool's usage text need to describe all of this. The tool's call site changes to match: it examines OUT first, watches the music from before it is opened, and prints "done: " with the path.

Tests should run the program as a user does. It should refuse an OUT it may not write and leave nothing behind. Moving the output folder mid-run should still report the video's real path. Removing the folder, or filling its disk (probably a small mount), should produce a sentence naming that folder. Truncating the music should exit as missing input with the old OUT intact. File names that are not UTF-8 should be read and printed byte for byte.